The platform clock only gives whole seconds of wall time. That is too coarse for transfer rates and short spans, and wall time can jump backwards. I want a millisecond reading that never goes back, for rates and short spans. The manual test clock has to drive it exactly, so timing tests stay deterministic.

Right now Clock offers only Now(), which is seconds since the epoch (the system clock uses std::time), and SleepMs. ManualClock already keeps milliseconds internally, but it exposes them only through a non-virtual const NowMs(). Code that holds a Clock& cannot reach that. I can't change Now() itself to milliseconds, because Time() and its callers expect epoch seconds. So I'm adding a separate virtual NowMs() meant for rates and short spans. Its default returns Now() * 1000, so any other Clock subclass still compiles, though it gets only whole-second steps.

SystemClock overrides it with steady_clock. That epoch is arbitrary, so only differences mean anything, and I should document that. ManualClock overrides it to return nowMs_. I keep the const overload too, so existing calls on const objects still work. Both overloads return the same value. A test should check a few things: AdvanceMs and SleepMs move NowMs() by exactly that amount through a Clock&, the base default scales Now(), and repeated system readings never decrease.